The liquefaction sand report code has several copies of two small helpers. One reads a point's field as a number. The other shows a number by a format pattern when it is above zero and shows an empty cell otherwise. The index table writer, the discrimination table writer, the index-table builder and the calculation each keep their own copy, under names like `value`, `whenPositive` and `positiveOrEmpty`. I want one shared definition that every one of these places uses. The output must not change. The copies must not be able to drift apart in how they treat zero, negative or empty fields.

The index table writer has its own `value`, which wraps `NumberValue(point[field])`. It also has `whenPositive(v, pattern)`, which formats `v` when it is above 0 and returns an empty string otherwise. The number cells go through these two helpers, and the groundwater line and the grade lookup go through `value`. The discrimination writer has an identical `value`, and it writes the positive check inline for depth and groundwater. The index-table builder has `positiveOrEmpty(value, pattern)`. The calculation has a one-argument `positiveOrEmpty` with the pattern fixed at "##0.00". These are four spellings of the same idea. It is easy for one copy to end up with `>= 0` or a different pattern, and nobody would notice.

I am putting `fieldValue` and `positiveText` as inline functions in the header that defines `LiquefactionPointRecord`. Both helpers are about that record's fields, and every file that needs them already includes that header. That means the header has to include the common numbers header and `<string_view>`. I am taking the pattern as a `std::string_view` so that string literals pass in directly. This probably fits `FormattedNumber`'s parameter, but it is worth checking. I could have moved the index writer's anonymous-namespace helpers into a shared source file instead. That would add a declaration and a definition for something this small, so inline functions in the header are simpler. In the calculation, the fixed-pattern helper becomes a `positiveText(share, "##0.00")` call, so the pattern shows at the call site.

I am not unifying the cells that test `!= 0`: clay content, N and Ncr in the discrimination table. Those behave differently for negative values, and folding them into `positiveText` would change the output. In the same way, the builder's plain `FormattedNumber` cells stay as they are. I keep every existing pattern exactly, including "##0.00" for groundwater in the discrimination table and "#0.0" for clay content in the index table. After the move, the local `using common::NumberValue` in the discrimination file has no users and can go. I also need to check that no other file defines its own `fieldValue` or `positiveText` inside the `liqsand` namespace, because that would now clash.

Tests should pin down `positiveText` at exactly 0, just above 0, negative, and for an empty or non-numeric field. The expected results are empty, formatted, empty, and empty. They should also compare the index and discrimination table cells before and after for the same points. The calculated `kIndexShare` and `kHoleIndex` strings should stay blank when the share is zero.